Lines written to the log file go through a plain conversion to UTF-8 that treats each line only as text to re-encode. Log lines should be converted the way game message text is rendered, so the log reads the same as what players see in game messages.

The log sink set up in openlog takes each line, runs it through toutf8, appends a newline, and counts bytes against limits().logmb shifted into bytes. Once a line would push the total past that limit, it writes a single notice instead, and from then on the full flag drops every later line. Converting with toutf8 probably handles only the character encoding and leaves out whatever handling message text gets. So I switch to lineinutf8, pulled in through the gamedata/messagetext.h header, and keep the limit logic as it is.

The size check runs after conversion, so it measures the real bytes written even if the new conversion makes lines longer or shorter. lineinutf8's behaviour still needs checking, especially whether it adds a newline itself, since the sink appends one. A test should log a line containing message markup or special characters and confirm what appears in the file, and should confirm that the limit notice still appears when the limit is reached.